Two audits started by the same auditor in the same second get the same session name, because the instance number at the end of the name never moves past whatever it was set to. When the second one is saved, it can overwrite the first audit's files or its entry in the audit index, and an audit is lost. A new session should take the lowest instance number, counting up from 0, that no existing session uses, whether that session is listed in the index or present as a file in the data folder.

SessionName builds the name from the auditor's ID, the date and time, and FInstance. setSessionName falls back to that name when it is given an empty value. Nothing checks whether a session of that name already exists, so a second audit with the same auditor and the same second collides with the first. To find a free name I have to build names for instance numbers other than FInstance. So I move the body into a private generatedName(instance), and SessionName becomes generatedName(FInstance), which keeps its output unchanged.

freeInstance reads the "Audit Headers" section once through ConfigFile::ReadSections. It then counts up from 0 while SessionNameInUse reports the name taken. SessionNameInUse, which probably lives in SessionFiles, checks the index and the .nubo, .nuboautosave, .corvenal and .bak files; I need to confirm it covers all four. I choose the lowest free number rather than one past the highest in use, so a gap like 0 and 2 taken yields 1. There are two edge cases. If the date or time is invalid, the name carries no instance number, so every candidate is the same string and the loop would never end. I stop as soon as the next generated name equals the current one. I also cap the search at 9999.

The public side has three parts. UniqueSessionName returns the free name without changing anything. NameSessionUniquely sets FInstance and FSessionName together, so the stored name and the instance number agree. ShownSessionName gives views the stored name once one exists and the generated name before that. The callers that start or save a session, and the views, probably need switching to these; I still need to find them. While I'm here, the local groupHead helper becomes the shared GroupHeadItem in the header, so other compliance code can use the same tablet-group rule.

The data-driven tests should cover these cases, all with base name H0012-24C05140709-:
- nothing taken gives -0;
- an index entry gives -1;
- each of the four file extensions gives -1;
- three mixed taken names give -3;
- a gap is reused;
- another auditor's session with the same timestamp does not count.